When a streamed sound file cannot be opened or set up, the error log gets an extra blank line after the "右記のＷＡＶファイル…" message, because the log already ends each text with a line feed. Loading a missing WAV file also does not reliably report -1 to the caller. Each failure should log exactly one line and return -1.

Right now `AddStreamSoundFile` handles both its failures, `OpenStream` failing and `AddStreamSource` failing, by returning whatever `AppendLogFormat` returns. The format strings also end in " \n". The log already adds the line feed that ends each text, so these messages come out followed by an empty line. The return value is also wrong: it is the logging call's result, not the -1 every other failure path in this function uses, such as the `GetSoundRecord` check. Callers like `LoadSoundFileToHandle` probably pass that value straight through. I'll drop the trailing "\n" from both format strings but keep the trailing space. Then I'll log first and return -1 on its own line. I'm also leaving a short comment saying the log supplies the line ending, so nobody adds it back.

While I'm here, I'm removing the file-local `BlockAlign` helper. `SetStreamLoopStart` elsewhere is switching from an inline `blockAlign ? blockAlign : 1` to `BlockAlign(record)`, so the helper should live in a shared place. I still need to check that the shared declaration exists and that the remaining uses in this file resolve to it. The test should load "missing.wav" and expect -1. It should also check that both messages are followed by exactly one "\r\n" and not a second one.